Fast-moving stars are found at run time by asking the motion file about every Hipparcos number, one at a time, and the program's name, double-star and variable-star marks are matched against the result. The motion file should list the main catalog's fast stars itself, each with its Hipparcos number and J2000 place. That saves the per-star scan and gives the marks something fixed to match against.

Today starMotionBytes writes a version 1 CLV_SPMO file: a header, then one entry of three 32-bit numbers per Hipparcos number. The reader works out which stars are fast with isFast(hipparcos), which squares the stored hundredths, and it is asked of every star of the main catalog when its fast stars are indexed. The file has no places, so the stars' J2000 positions have to come from somewhere else. I'll have the data builder list the fast stars after the motion entries. First a count, then, for each star, its Hipparcos number and RA and Dec in milliarcseconds, three numbers written the same way as the entry fields. That means the version goes to 2.

The threshold has to stay in one place. So I'll turn isFast into a static isFastMotion on stored hundredths, and the builder will call it. The builder wraps RA into 0–360 before rounding it to milliarcseconds.

The loader has to accept only version 2 files that are exactly the right length: the header, the entries, a 4-byte count, and the fast entries. The byte-exact test has to cover the new tail. It should also check that a file cut short, one with an extra byte, and a version 1 file all load with no motions.